The main program's windows all keep themselves in hidden static slots and reach each other directly. The splash runs the single-instance check and the command-line switches. The tray toggles the editor and closes the splash and the update window itself. The editor's termination is the shut-down. Because of this, the start-up and the shut-down are spread over several windows, and main() has to guess which window is loaded when something outside asks it to close. I want one owner in main() that holds the windows and runs start-up and one shut-down path. The behaviour the user sees should not change.

Today main() calls frmSplash::startUp, and the splash's Form_Load does real program work. It refuses a second copy through IsStarted, turns on tracing for "loggaren", and handles "deletereg". The group editor's load does the rest. closeFromOutside keeps a static guard, then chooses between two endings. If frmMain::loaded() gives an editor, it calls Form_Terminate. Otherwise it clears the short group itself and deletes the tray icon. The --quit handler clicks the tray's Exit and then calls closeFromOutside. frmTray::iconMessage reaches into frmSplash, the update hooks and frmMain::instance to toggle the editor. The cause is that each window is a singleton that finds the others by itself. No one place owns the order of start-up or of tear-down.

I'll make a Program object that main() constructs on its stack and points a file-level pointer at. The ways out that come from outside Qt go through that pointer: the close listener, commitDataRequest and aboutToQuit. Program::start takes the command line and carries the splash phase, meaning the duplicate refusal and the two switch words. Both of those still end the process where they must. closeFromOutside then becomes program->shutDown() followed by endProgramNow(0). I could instead keep the singletons and just move logic into main(). That would leave the windows still reaching each other. So the tray gets editorToggleRequested and editorRaiseRequested signals, the splash takes a role, and Program connects them. The updateWindowHooks indirection and the AboutMode global probably go away, because the owner knows the update window directly. answerCommand and reportMissingTrayOnce then need the Program rather than a lambda and the app.

There are edge cases. closeFromOutside can be reached more than once: aboutToQuit after a commit request, or a close request while already closing. The static guard was doing that job, so shutDown itself must be idempotent. The tooltip query has to handle a tray that is not loaded yet, which is why it checks loadedTray(). A request that arrives during the splash second should finish start-up first. The tray now registers and unregisters itself as the menu view in its constructor and destructor, so deleting the tray must leave no dangling view.

Tests should check that shutDown run twice removes the Places Bar entries and the icon once without crashing. They should check that --quit does what the tray's Exit does, and that a tooltip query before the tray exists returns nothing sensible. They should also confirm that "deletereg" and a second copy still end the process before the splash shows.